Sizing columns for a very long preview, with a hundred thousand rows or more, is slow. Both the widest-text measure used for column widths and the pass that keeps unbreakable runs whole read every row one after another on a single thread. The work should be spread over ranges of rows measured side by side. The widths must still come out exactly as if every text had been laid out. That includes a widest text built from characters or kerned pairs that no earlier row used, a text that has to be laid out as it is, a hidden row, and a cell with its own font.

Today `FontAdvances::estimate` returns a bool and fills its caches as it goes. When it meets a character of unknown kind it calls `lookUp`, which writes `m_kind`, `m_advance` and `m_spread`. `m_asciiAfter` is written through a reference, and `kerning` inserts into `m_kerning`. `WidestText::add` marks the text as seen before it estimates it. It then lays the text out, or adds it as a candidate. All of this assumes one thread, the one the font was made on, because the lookups go through the font's metrics. That is what stops me from splitting the rows across threads as they stand.

My plan is to keep lookups on the font's thread and let other threads only read what is already known. I turn `estimate` into a template on `kLookUp` that returns Estimated, MustLayOut or NotKnown. With lookups off, an unknown kind or an uncached ASCII pair gives NotKnown. The ASCII fast path must then copy `m_asciiAfter` by value instead of taking a reference. In the general loop I merge the two branches that kern, "both ASCII" and "not a plain ideograph/ASCII pair". That way a single `knownKerning` check serves both, and `asciiKerned` and the neutral looseness still add up as before. I considered taking a lock around the caches, but with one lookup per character that would cost more than it saves. The answer "not known yet, measure this one later" is cheaper. Reading while the font thread writes would still be a race, so the side-by-side driver has to keep those phases apart. It probably does this by teaching the font from the first rows before the ranges start, and I need to check that.

`WidestText` needs a few more pieces. `add` becomes a thin wrapper over a `take` that reports whether the text was handled. `addKnown` is the read-only entry point. `alike` gives a per-range measure that shares the font and the cap, and `merge` folds a range's candidates, best bounds and laid-out width back in and clears the range. A text is marked seen only once it has actually been taken, otherwise a NotKnown text would be skipped when it is retried. MustLayOut without lookups also returns false, since laying out is work for the font's thread.

`KeepUnbreakableWhole` now splits each cell into runs itself. I want that walk inside `WidestText`, as `takeRuns`, so that one pass splits at `BreaksLineAt` and estimates a printable ASCII run on the spot through `asciiRun`. Such a run goes in with zero looseness, because ASCII pairs are kerned exactly as they were looked up. Any other run goes through `take`. If `takeRuns` stops partway, the earlier runs are already recorded and will be taken again on the retry. That only repeats candidates for a maximum, so it does no harm. The grid gains an `UnbreakableColWidths`, and `KeepUnbreakableWhole` just applies its widths plus padding. `MaxTextColWidths` moves to `MeasureSideBySide`.

There are edge cases. `asciiRun` starts at 0x21 while the estimate's fast path accepts 0x20. That is fine, because a blank breaks the run before it gets there. The `checkIdeographs` call uses `estimate<true>`, so its behaviour stays the same. In `merge`, the candidates are filtered against this measure's `m_bestLower` before that value is raised, which only keeps extra candidates and never drops a needed one.

The test should build a long list and compare the measured widths against every text laid out. It needs cases where the widest text lies far past the first rows: a pair kerned late, accented letters seen late, a combining sequence that has to be laid out, and ideographs followed by a code. It also needs a case where the widest text sits in the very first rows, and cases for hidden rows and for cells with their own font.